In a new game, some magic houses have nothing to sell. Magic houses stock only the spells of their own level class, and today those spells cover too few classes, so houses at other levels stand empty. Every magic house whose level has a class should have spells to sell.

Today, in a run of five, only the strongest spell (k == 2) is marked SALE_NEVER, meaning only magic houses teach it. The magic houses of a new game take the spells of their own level class. Because the taught-only spells always sit at the top tier, their levels bunch into a few classes, and houses in the other classes get nothing. I could add spells or change the level table. I would rather pick which spells are taught only in magic houses: two of the three lower tiers of each five-run, with the tier left out rotating by run index as (runIndex + 1) % 3. That spreads the levels from 1 to 9 and above over all ten classes. FillSpell needs the run index, so BuildItemTable switches to an indexed loop. The SALE_NO_TOWN_CHANCE rule stays as an else branch, so a spell that is taught only in magic houses takes precedence over it.

The test should pin the outcome down rather than the rule. In the item invariants, for every town with the magic-house flag (0x20) whose level appears in gMagicLevelTable, the magic-house stock gTownStock[t][1] must be non-empty. Houses whose level has no class are skipped. The loop bounds cover both gWorld.towns and gTownStock.